On the dark theme several controls are hard to see. The scroll bar handles use the same colour as borders, so they nearly vanish against the panel. On hover or press they only turn the dim text colour, which is barely more visible. Checkboxes keep their native look, which on the dark backgrounds makes the box hard to spot and makes it hard to tell checked from unchecked. Keyboard focus is also hard to follow. The wanted outcome is scroll handles that stand out clearly, checkboxes that read well in every state, and a visible focus indication applied wherever the theme is installed.

The theme builds its stylesheets from templates. The `sheet` helper replaces tokens such as @soft, @dim, @separator and @border with palette colours. `scrollBarStyleSheet` paints handles with @border and brightens them to @dim on hover or press. `applicationStyleSheet` covers dialogs, menus and tooltips, then adds dialog-scoped scroll bars. Nothing there styles `QCheckBox`, so checkboxes fall back to the platform look. The cause of the faint handles is that @border is meant for hairline borders, not filled shapes on the @panel ground. I want a dedicated @handle colour rather than reusing @border or @dim. A separate token lets the handle be tuned without changing every border. Hover and press should go to @light so the feedback is obvious. The `handle` value has to exist wherever the other palette colours are defined, probably next to `border`, so that needs a look.

For checkboxes I add application-wide indicator rules. The indicator gets a small box with an @handle outline and an @panel fill. When checked it is filled with @accent and outlined with @light. When disabled its outline falls back to @border so it reads as inactive. I need to check that an @accent token is actually substituted by `sheet`. If it is not, the literal token would end up in the stylesheet. Focus visibility belongs in its own `FocusRing` helper rather than more stylesheet rules. `install()` calls `FocusRing::install()` each time it runs, even when the stylesheet is unchanged. That means `FocusRing::install` must be idempotent and must not stack duplicate filters on repeated calls.

Tests should pin down three things. After `install()`, the application stylesheet contains no unreplaced @handle token. Checkboxes pick up the indicator rules. Calling `install()` twice leaves a single focus ring. The view's scroll-bar tests elsewhere already exercise the bars. The styling change should leave their geometry alone, since widths and heights stay at 6px.